Building the spatial tree by bulk loading has two problems. A cancellation request is only noticed late, so a large load keeps running long after the user has asked it to stop. Its big scratch vectors are also allocated from scratch for every tree, even when many trees are built one after another. Loads should stop promptly when asked, and repeated builds should stop paying for fresh allocations each time.

StrLoader::load sorts all records, works out a slab size, and then either packs directly or recurses through create_level for each dimension. On large inputs the sort and each level of recursion are heavy work, and nothing between them polls for a stop request. I'll call parallel::check_stop() once right after the top-level sort and again at the start of every create_level. That gives a stop point at each recursion step without putting a check into the inner packing work. The nearest-objects loop gets the same treatment per face, so cancellation is consistent across the heavy loops. Any exception check_stop raises probably needs to propagate cleanly out of run_tasks, and that needs a look.

For allocation, Uninitialised currently derives from std::allocator<T>. It only exists to skip value-initialisation, since the bulk load writes every element on several threads. I'll rebase it on memory::Allocator<T> from memory/reuse.hpp so the buffers get reused from one tree to the next, and keep the rebind and no-zeroing behaviour. I'll also update the comment to say the buffers are reused. Tests should check that a stop request during a large load aborts it, and that back-to-back builds produce identical trees, so stale reused memory can't leak into the results.